When an object that occupies tiles walks exactly one cell and stops on that cell's centre, it sometimes still counts as standing on the cell it came from. Floating-point error leaves its displacement a hair short of a whole tile width or height. Tile-based logic then reads the wrong cell, for example deciding which cell a wind source stands on relative to a bridge. A move that falls short of a whole cell only by rounding should count as that whole cell.

TileOccupant_C::Update moves _curr only when the absolute displacement reaches a full tileW or tileH. It then adds the truncation of d divided by the tile size, with y subtracted because world y grows upward. A walk that ends on a cell centre can produce a d.x of 0.99999 tiles. That fails the threshold, or truncates to zero, so the occupant keeps its old cell. The comparison is the problem, and so is the truncation after it. I'll put a single helper in front of the truncation: it pushes the cell count away from zero by a tiny slack, keeping the sign via copysign, before truncating. A NaN ratio becomes zero, so nothing moves. I keep the zero-size guard by computing the count only when tileW or tileH is positive. The "moved" flag is then set whenever the count is nonzero, so the threshold test and the truncation can no longer disagree. I'd rather do this than round to nearest, because a genuine half-cell drift must still stay put. Only moves within 1e-4 cells of a boundary are affected.

This matters because the bridge's wind logic is moving to compare tiles (the source's current tile against the pivot's), so stale cells would now decide wind effects. Tests should pin down that 0.99999 tiles moves one cell in each direction and on both axes, that 0.5 and -0.5 do not move, that exact multiples are unchanged, that NaN and a zero tile size move nothing, and that the y sign stays inverted.